The DATC element grid is not rebuilt when the server sends a new element list ("AE"), and not when event info switches a referee (role 17 or 18) console to the Referee page. Referees and DATC judges then work from a stale or empty grid. It should always reflect the latest element list and event.

Today ShowEventInfo moves roles 17 and 18 to RefereePage only when the view is on some other page. It does nothing else for them. In HandleServerMessage the "AE" branch calls ShowElementList and stops there. So nothing rebuilds the DATC grid when the element list or the event changes, and the grid keeps whatever rows it had before. BuildDATCGrid is being declared on TMainForm as part of the grids code, so I can call it from both places.

For referees I rebuild the grid through view.Form every time event info arrives, even if the page is already RefereePage. If I called it only on a page switch, a referee who stays on that page would miss the update. The page switch itself keeps its old guard. In the "AE" branch I call the rebuild after ShowElementList, so it reads the list that was just stored. I assume a rebuild with an empty list is harmless, but that needs a check. A test should confirm three things: an "AE" message refreshes the grid rows, a referee who is already on RefereePage still gets a rebuild, and no redundant ShowPage call happens.